Cloning one data table into another does its work twice: the target is first resized, which fills in default names and zeroed cells, and only then is everything overwritten with the source's contents. Worse, anyone listening for a size change can hear it while the table is only half copied. I want Clone to put each piece of the source into place once. If the size changed, the size-change notice should come only after the contents are complete. The usual change notices should still follow. CopyFrom should use the same event muting as the rest of the table.

Right now Clone builds a TMutedEvents over OnChange, OnChangeSetup, OnChangeNames, OnChangeCellState and OnChangeAttrib and calls Resize to the source's size. It then copies comment, column names, attributes, value types, row names, row attributes and cell states. It clears the identifier lists of interval and ratio columns and copies the cells column by column through Cells(). After restoring the events it fires OnChange, OnChangeCellState, OnChangeSetup and so on. Two things bother me. Resize already writes default names and zero cells, and all of that is thrown away at once. Any resize notification is not in the muted set, so it probably goes out from inside Resize, before the copy. oldCols and oldRows are captured at the top of Clone but never used, which fits that reading.

The fix I want copies the source once, straight into its place, through a single CopyContents(*ExtTab, true). Only after that, and only if FNrOfCols or FNrOfRows differs from the saved values, does it call FireResize with the old size. I am not patching the existing sequence, for example by muting the resize event around Resize, because that would keep the wasted defaults and the cell copy limited by std::min. The second argument to CopyContents has to keep what the loop over FVType did, clearing IDs for stInterval and stRatio columns; I need to check that it does. The early return for a null pointer or self-clone stays.

The muting also moves to TEventMute, built on *this with the events passed by reference and ended with Release(). That matches the other table files, which are moving off TMutedEvents. The table now has an FMatrixMuted counter that MatrixChanged checks, so the new mute probably also holds back change notices coming from the matrix while cells are written; that needs a look. CopyFrom gets the same swap. Its reading of the block first, so a copy within one table may overlap itself, stays as it is, and so do the events it fires afterwards.

A test should clone into a table of a different size and record the order of events. It should check that the resize notice arrives once, after names, states and cells are already in place, and carries the old dimensions. It should also check that a same-size clone sends no resize notice. Interval and ratio columns should come out with empty identifier lists, and no muted event should fire before release.